Reports run the same queries over and over while they are printed. We want rows that were already read to be answered from memory while a report keeps them. Any statement that may write, and any plain script run on the database, must first drop those kept rows. Otherwise a report could print data that is no longer current.

Today Prendi prepares a statement and hands it out with no thought for any rows held in memory. EseguiSemplice runs raw SQL straight on the connection after it marks that the schema may have changed. Once rows are kept under a guard, a cached answer could outlive an UPDATE or a DDL script. So both paths have to empty the memory. I would rather not hunt down every write site by hand, so I will wrap Prendi. The old body becomes a private prendi in an anonymous namespace. The public Prendi calls it and then asks sqlite3_stmt_readonly about the prepared statement. If the statement is not read-only, it calls SvuotaMemoria(db). For EseguiSemplice I cannot inspect the statements inside the script, so I empty the memory on every call made while the database is open.

I put the forward declaration before Prendi so the body can stay where it is. When preparation fails, p.st is null and nothing is emptied. That is fine, because nothing ran. Emptying when no guard is live should probably be harmless; I need to check that SvuotaMemoria handles a null memory. A test should keep some rows, run an UPDATE through Prendi and also through EseguiSemplice, and then check that the next read sees the new values.